AppConfig now takes an app environment as a constructor argument, placed between the user defaults and the worker pool. The live test that regenerates the pairing token still builds AppConfig the old way and no longer compiles. The test has to be brought up to date so it keeps checking that the old token and the rendezvous token are refused together.

This test creates a UserDefaults in a temp directory and sets "tovi.rendezvous.token" to "phone-token". It then constructs AppConfig from the defaults, the shared test worker pool, a null appearance and the ServerCredentials pointer. AppConfig's constructor now wants an app environment right after the defaults. The other test suites get theirs from ::tovi::app::testing::testAppEnvironment(), which lives in support/app/TestAppEnvironment.hpp. I'll do the same here so every test shares one fixture rather than each building its own environment. That means including the header and adding the argument in its place.

The null appearance and credentials.get() stay where they are, after the worker pool. With five arguments the call is too long for one line, so I'll wrap it the way the other files do. Nothing else in the test should change: it still takes a snapshot with port 0 and checks that both tokens are refused together. If it compiles and passes unchanged, that tells me the new environment doesn't change how tokens are read or regenerated.